Several source files under the Wembrix namespaces do not match the formatting the project's formatter produces. Some lines run past the column limit, for example the `render` signature and the `layoutText` lambda. Continuation lines in ternaries and long arithmetic are aligned under operands instead of using a plain continuation indent. Closing `// namespace` comments have one space before the comment instead of two. Every file should match formatter output exactly, so that a format check can pass and later diffs show only real changes. Behaviour must stay the same.

The rendering helpers here do real work: describing a plug-in's bus layouts and parameters, rendering a buffer through a plug-in, generating a demo signal, and measuring peak and RMS. None of that is wrong. The problem is layout only, and the fix touches no logic. Several lines are wider than the formatter's column limit. These include the one-line `layoutText` lambda, the range-for over disabled, mono and stereo key sets, the three-argument `render` signature, the `state` ternary in `render`, and the `chord` expression in `demoSignal`. Other long expressions wrap in the hand-aligned style, with the `?`/`:` or `+` lined up under the first operand. Examples are the parameter `id` ternary in `describePlugin`, the sidechain channel-set ternary and the `ring` sum. Closing namespace comments use a single space.

I think the cause is that these files were written or edited by hand without running them through the formatter, or under older settings. Other files in the tree show the same patterns. The engine sources have aligned `*` and `&&` continuations. The render options header has trailing comments padded into a column. The test helpers have a one-line `enum Kind`. The bypass check is too long. So this is a tree-wide drift, not something specific to this file.

The sensible fix is to run the formatter over every source file and accept its output. Hand-editing only the worst lines would leave the check failing. Wrapping regions in format-off guards would hide the drift instead of removing it. The formatter breaks before binary operators and ternary markers, and indents continuations by a fixed step rather than aligning them. It pads trailing comments with two spaces rather than aligning them into a column. It joins a short function body onto its signature when the whole thing fits, and splits one onto its own lines when it does not. That is why `UnitTelemetry::maybeSend` collapses onto one line while `parameterValueChanged` in the test listener expands into a block. I just need to be consistent, not pick a preference line by line.

There is one awkward spot to look at afterwards. The two-line trailing comment on `RenderOptions::state` loses its alignment. Its second line ends up indented under the member rather than under the first half of the comment. It still reads correctly, but it might be cleaner as a comment above the member. I will leave the wording alone unless it confuses readers. Comment-only changes and reflowed expressions must not alter evaluation order or grouping. The parenthesised sums in `chord` and `ring`, the nested ternary choosing mono or stereo for the key bus, and the `keyed` conjunction in the engine all keep their parentheses and operators. They only move across lines.

Beyond this file, the same pass has to cover:
- the Hushwarden processor source,
- the standalone telemetry source,
- the render tools header,
- the test support header,
- the two engine sources.

A partial run would leave the check red. It probably also needs a look at whatever CI or pre-commit step enforces formatting, so that it uses the same formatter configuration and version. Otherwise the two could disagree about wrapping.

For verification, the real guard is a formatter dry-run that fails on any difference across the source tree. That pins the style so the drift cannot return. Behaviour is unchanged. The existing tests exercise `render`, parameter lookup by VST3 id or name, the host listener events, and the engine. They should pass untouched, and a rendered output should match sample for sample what it produced before.